The embedded database engine's lock and temporary files land in a folder under $TMPDIR or /tmp that is only checked for being a directory owned by this user, not for being closed to others. They should go under the per-user runtime folder when it exists, and opening should fail clearly whenever that folder is not private.

Today PrepareEngineEnvironment builds "kestrovia-firebird-<uid>" under $TMPDIR, else /tmp, from getuid. UseOwnFolderFor creates it with mode 0700 and, via lstat, checks only that it is a directory owned by getuid. A folder left with group or other bits set still gets the engine's lock table and sort files, and the error message gives no way forward. I am splitting the work. One helper picks $XDG_RUNTIME_DIR first, then $TMPDIR, then /tmp, trims trailing slashes, and uses geteuid. Another creates the folder and refuses it unless lstat shows a directory owned by geteuid with no 077 bits. The error then says to remove the folder or set FIREBIRD_LOCK and FIREBIRD_TMP.

An existing folder with wrong bits is refused, not chmodded, because quietly fixing a folder we did not make would hide the problem. Variables the user already set are still left alone. The header comment has to state all of this, since callers rely on it. Tests should cover: the runtime folder is preferred, an existing 0755 folder or a symlink raises FirebirdError, and preset variables bypass the check.